Two pipe benchmarks each carry their own copy of the code that makes a private temporary folder for the socket and starts a state-service adapter that accepts any client. The copies are already drifting: one sets options the other does not, and a fix to one is easy to miss in the other. The keypad-to-pipe-client benchmark should use the same shared setup as the connect and broadcast benchmarks, so that both measure against one adapter configuration and the setup lives in one place.

Right now the keypad-to-pipe-client benchmark defines its own SocketFolder, which makes a folder with mkdtemp and aborts on failure. The destructor removes the folder, and socket() names the "norvpipe" file inside it. The benchmark also builds a StateServiceAdapter on the stack with a socketPath, a verifier that accepts every PeerProcess, and startServer(). The connect and broadcast benchmark file has an identical SocketFolder and its own startAdapter. That version returns a unique_ptr and also sets maxClients to 0, because clients from earlier iterations may still be leaving.

I am moving both into a shared bench support header. SocketFolder moves over unchanged, and a startPipeAdapter helper takes the socket path and returns the adapter. Each benchmark then pulls in the folder with a using-declaration and calls the helper. I am not keeping a local wrapper in each file, because that would just rebuild the duplication. Since the helper probably returns a unique_ptr, this file has to change too: PipeListener takes *adapter, and teardown calls adapter->stopServer(). The includes for cstdlib, filesystem and unistd.h come out here because only the folder code used them.

One behaviour shift needs a look. If the shared helper keeps the maxClients setting from the broadcast file, this benchmark gets a client limit it never set before. It only connects one client, so the numbers should probably not move, but I will check. To verify, I will run the benchmark and confirm it still finishes its 400 iterations, still reports the p99_ms counter, and leaves no cartivo-bench folder in the temp directory.